The comments above our regression tests read as history: "Regression: the game did X and lost Y." Once the fix is in, that past tense stops describing anything the code does, and a reader has to work out from the story which behaviour the test actually holds. Each comment should instead state plainly the behaviour its test pins down, in the present tense. The same goes for the companion tests. Separately, the child-process runner takes its environment as raw "NAME=value" strings. Callers should give each variable as a name and a value kept apart.

In this fixture the game child runs under strace through RunProgram. Its environment is passed as a list of ready-made strings: "ASAN_OPTIONS=detect_leaks=0:abort_on_error=1" and "QT_QPA_PLATFORM=offscreen". The ASAN value has its own '=' and ':' inside it. A flat string only works if whoever reads it splits at the first '=' and nowhere else. That rule is implicit and easy to break. It is also easy to mistype a name at a call site and get no warning. I want callers to give the name and the value apart, as {"ASAN_OPTIONS", "detect_leaks=0:abort_on_error=1"}, so the split never has to be guessed.

RunProgram is shared. The traced-save helpers and the display-loss test call it with the same kind of list, so every call site has to move to pairs in the same step. The runner itself probably has to build the child's environment from the pairs, and that part still needs a look. The strace probe in TracedSave::Unavailable is a related cleanup. Today it writes to a file named from the pid in the system temp folder and removes it by hand. A scoped temporary folder tidies up even when the probe fails. One thing I will check is that an empty list, as the probe passes, still means "nothing added" and not "an empty environment".

The larger part of the work is the comments. Each test in this file starts with "Regression:" and then tells what used to go wrong. For example, a start-up lookup that failed once was read as "no file", and the quit wrote record 0 over record 234. I will restate each one as the behaviour the test requires, which is exactly what the assertions check. A lookup that fails once is tried again. A lookup that keeps failing, of the file or of the folder itself, gets reported, play goes on, and the file is left alone. A folder restored by cp -r, tar, rsync or git keeps its record and its own name, never "_1". A private folder that refuses the shadow sends the shadow beside the file instead. I keep the concrete details, such as record 234, the "_1" name and the three ways a folder can refuse, because they explain why each case is in the test.

I am choosing to rewrite the comments, not delete the "Regression:" prefix and leave the past tense. Without the prefix, the sentences would still describe a failure the code no longer has. The same rewrite is needed in the shadow-filer, game-program, stop-signal, display-loss and crash tests. Their comments follow the same pattern and should end up with the same voice.

No assertion changes. The tests should still pin the same things: the bytes "00C2341" after the retried lookup, and the untouched file when the lookup keeps failing. If anything, the new wording has to match those expectations exactly. Each comment should promise what the test checks and nothing more.